Today the converter always exits 0 once it has written a report, even when the database is truncated or is not an NMS file. A script therefore cannot tell a damaged database from a good one without reading the report. A `--check` option should make such a run end with a non-zero status while the report is still written as usual. A run without `--check` should keep exiting 0. Options that lack a value, such as `-o` or `--output=`, and a malformed `--explain` offset should be rejected with a clear message and status 1.

At present `runConversion` handles only the ShowHelp and BadFirstArgument outcomes before it reads the input. It calls `renderImage` and throws away its result, and it returns 0 whenever the report is saved. I mean to make `renderImage` report whether the image was complete. When `line.check` is set and the image is not complete, the run returns 2. A write failure keeps returning 1 through `fail`. The report is still written in every case, because the status adds to the report and does not replace it. I am turning the outcome checks into a switch over every `Outcome`, so that the new MissingOptionValue and BadExplainOffset outcomes cannot be missed. Their messages quote `line.badValue`. In the same pass, `-o -` sends the report to standard output through `platform::useStandardOutput` instead of creating a file.

The parser has to accept options without regard to case, so `--Check` and `-symd` must work together. It also has to put the lower-cased spelling into `badValue`: `--OUTPUT=` is reported as `--output=`. The test should cover a good file, a truncated file and a garbage file under `--check`. Both damaged files should give status 2 with empty console output. The truncated file without `--check` should give 0. The test should also check the exact failure messages, check that `cut.txt` matches the report of the truncated bytes, and check that the directory ends up holding only the three databases and their three reports.